The header map fuzzer checks that names and values match a simple model, but it never checks the order in which names are listed. Its own comment says the model keeps insertion order, yet nothing records or compares it. It also never exercises the bulk path that stores a whole parsed head's fields in one call. Ordering bugs, and bugs in that path with a repeated name inside one batch, can go unnoticed. I want the fuzzer to verify the documented name order after adds, sets and erases, and to cover bulk insertion against the same model.

The harness drives a HeaderMap with a switch on op % 4. Case 0 adds, case 1 sets, case 2 erases, and default does the remaining check. It mirrors everything in a std::map from name to values. After each step it compares size() and name_count(), then checks at the end that each listed name is in the model with its values in per-name order. A std::map is sorted by key, so it cannot say which name the map should list at position i. The comment about insertion order is therefore untested.

I'll keep an order vector next to the model and feed it from one small helper that appends a value and pushes the name the first time it gets one. set on a new name also has to push it, while set on an existing name keeps its position. For erase, I read the listed order as this: the last name moves into the freed slot rather than everything shifting down. The model copies that, overwriting the erased slot with the back element and popping. This is the rule the model will pin down, so I want to confirm it against HeaderMap::erase before relying on it. The final loop then requires map.name(i) == order[i] for every i.

For bulk insertion I'll add a fifth op and widen the modulus to 5, so the existing default branch becomes op 4. The op builds three fields: name, name + "-x", and name again. That batch holds a duplicate within itself and a name that may or may not already exist. The second value is the back half of the input value. I treat any result other than kOk as a failure. That assumes the derived name and the substring always pass validation. The name is at most 11 raw bytes plus "-x", so it probably stays valid, but I still need to check that half of a valid field value is always a valid value, for example when it starts with whitespace.

The model update for the batch goes through the same append helper in field order, so the duplicate name gets two values and keeps its first position.